Downloads from the program's site currently have no size cap. A hostile or broken server can send an endless or huge body, for example for the installer zip, the release notes PDF or versions.json, and fill the disk. Each kind of download should have its own sensible upper bound. A transfer that goes past that bound should be abandoned, logged as a failed download, and the old file should be kept.

In this file, the installer download and the release notes download both call gf_downloadToFile with a plain `true` for binary. The downloader ignores that flag, because the bytes are stored as received either way. So the argument carries no meaning, and nothing stops an oversized body. Rather than add a separate limit parameter next to a flag that does nothing, I am replacing the bool with a DownloadKind. A central gf_downloadLimit maps each kind to its bound: the installer zip gets the largest (release), the PDF shares a mid-size limit with data files (releaseNotes), and versions.json gets the smallest. The bound is passed through to the HTTP download, and it counts bytes after decoding.

Every caller has to move off the bool: the versions check, the data-file download from the site, the APF download, and the tests. A test should confirm that an oversized versions.json is abandoned with a "download larger than" log line, that the check carries on, and that no leftover file remains.